Toggling the gutter option on a code editor control at runtime has no visible effect: the gutter does not appear or disappear, and the text area keeps its old layout. Setting the option should show or hide the gutter at once and reflow the text area.

DoSetOptions stores the new options in options_, updates drag-and-drop acceptance and the parser record's Options, and handles a word-wrap change. It never touches geo_.ShowGutter, and that geometry flag is probably what drawing and layout read. So flipping smoShowGutter through options leaves the gutter as it was. The fix is to compare geo_.ShowGutter with the smoShowGutter bit. When they differ, I update the flag and call OnSize so the text-area width and scroll metrics are recomputed. I make the comparison against geo_ rather than against the old options_, because geo_ could be out of step if ShowGutter is set somewhere else. Keying on the geometry itself also avoids a needless relayout when nothing changes.

Whether OnSize copes before the handle is allocated still needs a look. The wrap branch probably runs after the relayout, which suits wrapping since it depends on the text width. A test should switch smoShowGutter on and off and check the gutter width in geo_ and the rendered output, for example through RenderTo. It should also confirm that setting identical options does not trigger a relayout.